The code that builds a memory DC, a compatible bitmap and the selection, and later tears them down again, is written out by hand in several places, such as the image renderer and the cool list. It should live in one shared place, so that every user creates it and cleans up after a failure in the same way, without rewriting that fiddly cleanup each time.

Today cImage::Render calls CreateCompatibleDC and CreateCompatibleBitmap on the window's DC and selects the bitmap into it. If any of those steps fails, it deletes whatever was made, clears RenderDC and RenderBitmap, releases the window DC and returns nullptr. DeleteRendering and cwCoolList::ReleaseSurface each repeat the matching teardown: select the previous bitmap back, delete the bitmap, delete the DC and null all three handles. I want a small pictures/MemoryDC.h that offers MakeMemoryDC, which fills the three handles by reference and returns false with nothing left half-made, and FreeMemoryDC, which does the teardown.

Render keeps its own ReleaseDC and early return. Only the creation moves, and that call site keeps the window DC it already has. The free function has to stay a no-op when the DC is null, as both current teardowns are. A test should pin down that a failed create leaves all three handles null, and that freeing twice does no harm.